The window code, and the project around it, names functions, methods and public struct fields in lowerCamelCase (util::logf, Shell::run and close, makeShell, Options::url and storageDir). We want to move to one convention: functions, methods and public data members start with a capital letter, while private members keep their trailing underscore. The window module should follow it, including the public interface callers use (Shell::Run, Shell::Close, MakeShell, Options::Url and StorageDir). Behaviour must not change at all: same signals, same log text, same window handling. Only names change.

Today this file wires a GTK window and a WebKit view together through free callbacks in an anonymous namespace: onDownloadStarted, onDecideDestination, onDownloadFailed and onDownloadFinished for saving files, onCreate, onChildReady, onChildTitle and onChildClose for pages that open windows, onLoadChanged, onLoadFailed and onWebProcessTerminated for the main page, and quitMainLoop and closeEverything for shutdown. GtkShell implements Shell::run and Shell::close, reads options.url and options.storageDir, logs through util::logf, and the module exposes makeGtkShell. All of it is lowerCamelCase. The project is adopting capitalised names for functions and public fields, so this file has to follow.

This is a plain rename, not a redesign. Each callback keeps its signature and body. The G_CALLBACK references and direct calls follow the new names: OnChildTitle is called once by hand in OnChildReady, OnCreate connects itself recursively on child views, and CloseEverything is reached from the destroy handler and from the idle lambda in Close. Because a reference to an old name would no longer resolve, the compiler catches any call site I miss. I also considered keeping the old names as thin forwarding aliases for a transition period. That would leave two spellings of every entry point, and the compiler already lists every caller, so I won't do it.

Some things must not change. The signal name strings ("decide-destination", "create", "ready-to-show", "web-process-terminated", "notify::title" and the rest) belong to GTK and WebKit. Every gtk_ and webkit_ call is external API. Private members win_ and closing_ keep their style. Local names and parameters such as storageDir in MakeContext stay as they are, because the convention covers functions and public fields, not locals. The Russian log messages stay byte-for-byte the same; only the function that prints them is renamed, to util::Logf. In the server code, Beast's stream concept expects get_executor and read_some under exactly those names, so those cannot follow the new rule. The same caution applies to any library callback interface elsewhere.

Other files change in step. The shell header needs Options::Url and Options::StorageDir, the pure virtuals Run and Close, and MakeShell. The small header declaring makeGtkShell must declare MakeGtkShell. util's logging and UTF-8 and number helpers are renamed at their definitions, and every caller has to follow. The same convention applies to the JSON writer and to the server's Conn and State fields. MakeShell loads the window module next to the program, so I need to check how it finds the GTK entry point. If it looks the symbol up by a string, that string must match the new name, or the window will stop loading at runtime even though everything compiles.

The header's comments still describe run() and close() by their old names, so those comments deserve a look. Any code that builds Options with designated initializers (.url = …) breaks at compile time and needs updating. That is the desired outcome.

For testing, a clean build is the main check. Beyond that, any existing test of the shell or of the JSON writer should pass unchanged apart from the renamed identifiers. The observable behaviour to pin down is what already exists: the same log lines on load, load failure, process termination and downloads; a window opened by the page appears as a transient child and closes on window.close(); closing the main window tears down dialogs and ends the main loop. If the window module is loaded dynamically, a test that actually obtains a shell through MakeShell would catch a stale symbol name that the compiler cannot see.